When the CAN line is busy, waiting to read a card code from the line can run far longer than its set watch time. Each look drains everything the adapter holds, and the card's frame can sit behind a big pile of other traffic. I want the card watch to end on time even on a flooded bus, and to still catch the card as soon as its frame arrives.

Today FromLine makes watch.passes looks. Each look calls ReceiveAll, scans the log for a frame that FromFrame accepts, clears the log, and then sleeps watch.pauseMs, except after the last look. ReceiveAll has no time bound. On a bus that keeps producing frames, one drain can run for a long time, and the sleep is then added on top of it. The total watch has no bound, and the card frame is only checked after the whole pile is in. The adapter layer now offers ReceiveSlice, which drains for at most a slice and reports whether it emptied the buffer. WaitAnswer and the event-log reader already use it this way.

I will make each pass last its pause by a QDeadlineTimer. The last pass gets a zero deadline, so it still looks only once. Inside the pass I loop: take a slice, check it, and clear the log. I sleep 1 ms only when the previous slice emptied the buffer, so leftover frames are taken in at once. A negative pause still counts as zero. Tests should pin three things: the watch ends near passes × pause under constant traffic, a card frame buried in traffic is found, and no pause comes after the final look.